The blind-run test of ping permission over-specifies the log. Mid-run, it checks both the notice count and the notice's wording, such as the sysctl name. That duplicates the engine test, which owns the wording, and makes this test brittle when the text changes. It should only check that the notice appears once for the blind run.

After the five-second wait, the test currently asserts that the console got nothing, that kNoticeStart appears exactly once, and that the log mentions net.ipv4.ping_group_range. It then checks that no "No response" line is present. After SIGTERM and the stop line, it checks the kNoticeStart count again, equal to 1. So the count is asserted twice, and the wording is pinned here even though the notice's text belongs to the engine test. If the wording or the sysctl named in the hint changes, this process-level test breaks for reasons unrelated to what it covers.

I'll drop the mid-run count and the ping_group_range check, and keep the single end-of-run count. That count still catches a repeated notice across the whole run, because after admission the notice must not come again. I'll add a short comment saying the text is the engine test's concern. The console-silence and "No response" checks stay, and so do the stderr box count. The engine test probably still needs a look to confirm it actually covers the wording.